Where members sign in, registration and the password change do not yet fit the signed-in flow. A new member can register "Hanako" beside an existing "hanako", giving two members whose pages look alike. After registering, nothing points the member on to signing in. The signed-in password form asks for no ID, but the change command still needs one. Changing the password also leaves the member signed out on the device they used. And a blank refusal does not say which fields were left empty. All of this should work smoothly for members who sign in.

Today CommandRegistration refuses an ID only when it is reserved or its exact record already exists. It then records the member and answers with the accepted page and no further link. CommandChangePw reads id, pw0, pw1 and pw2 straight from PostedFields and refuses when any is empty. It checks the member record and updates the password. Both commands meet empty fields with a plain Refuse(kBlank, texts::Blank). That refusal does not say which fields were missing. In the other file, MemberForm is gaining a signed-in password page that posts "changepw" with the sign-in's csrf token and no ID field. As things stand, that page would always hit the blank refusal.

For the password change, I handle the missing ID at the top of CommandChangePw. The case is SignIn set, SignedInId non-empty and no "id" field posted. There the posted csrf must equal records::SignInFormToken(SignInToken), the same token the new form carries. If it does not match, I refuse with kForeignRequest. If it matches, I append "id=" plus SignedInId to PostedFields, using "\r\n" as the separator unless PostedFields is empty. The rest of the command then runs unchanged, and the current password is still asked for. I considered branching on a separate id variable instead. Feeding the field list keeps one path for the checks, the logging and the update. The append must come before any FieldView is taken, because appending can move the buffer and leave older views dangling. An ID posted explicitly keeps the old path, with no token check.

A changed password probably ends every sign-in of the member, since the token is likely bound to the stored password. So when the member who changed it is the one signed in, I call StartSignIn with that ID to issue a fresh token on this device. Before that I copy the ID into a std::string. That way nothing depends on a view into PostedFields across a call that may change module state. The comparison SignedInId == changed keeps a signed-in member who changes some other account's password from being re-signed in as that account.

For registration, the extra rule applies only where members sign in: records::IdTakenInAnyCase is checked after the exact-match and reserved checks. Reserved IDs are already kept folded, so they need nothing more. The refusal reuses kIdTaken and IdAlreadyRegistered, so to the user it looks like any taken ID. This check runs before the record is written. The later kIdTaken refusal still catches a record that appears in between. On success under SignIn, I pass Succeed a PageLink to the sign-in form. The link is built from Context(): the script, the session_url and "&amp;form=signin". Succeed needs to accept the link vector, so that signature and its callers need a look.

The blank refusals in both commands move to RefuseBlank, which takes the names of the required fields. That lets the page point at what was left empty. RefuseBlank's behaviour for fields that were filled still needs checking. I also need PageTexts.h for PageLinkSignIn and records/SignIns.h for the token and case-check helpers.

Tests should cover these cases:
- registering a case variant of an existing ID with SignIn on is refused, and allowed with SignIn off;
- the success page carries the sign-in link only with SignIn;
- a signed-in change without an ID and with a wrong csrf returns kForeignRequest;
- with the right csrf it changes the signed-in member's password and leaves that device signed in under a new token;
- an empty PostedFields gets no leading separator;
- blank refusals name the empty fields.